sorvanta-query reads addresses with the lenient window rule today. Input such as "foo", "12g" or "-1" is silently taken as some address, often 0, and answered as if it were valid. Junk input should be rejected clearly, so that scripts and users see the mistake instead of getting a plausible but wrong answer.

Right now `addr` passes every line of text through `ReadAddress`, the window's forgiving rule, and answers whatever number comes back. A `--base` that reads as 0 simply leaves the image's own base in place. So a typo produces a confident wrong lookup, and nothing signals the error. I am adding a strict parser next to the lenient one rather than tightening `ReadAddress`, because the window still depends on the old behavior. The strict rule trims surrounding whitespace and accepts one hex number: plain, with 0x/0X in front, or with h/H after it. It returns a bool so that a caller can tell a parse failure apart from a real 0.

Edge cases need care. Leading zeros should not count toward the 64-bit limit, so I count only significant digits against kMaxHexDigits. A bare "0x" or "h", or an empty line, must return false. A prefix and a suffix together, such as "0x10h", also fail, since the 'h' is then not a hex digit. Callers have to change as well. `AddressAnswerer::AnswerText` should report text it cannot parse and remember that it did. `--base` probably becomes optional and is parsed strictly. Tests should pin down each accepted form, the rejections listed above, "0" plus sixteen digits passing, and seventeen significant digits failing.